The sculpting code repeats itself. The ring-average computation appears in full twice, once in the parallel Laplacian smoothing and once in the unlimited smoothing. That includes the rule that border vertices average only with border neighbours and the fallback of leaving a vertex in place. The OpenMP summation of a vector field over a vertex list is likewise written out twice, for the area normal and for the area centre. Any fix to one copy can silently miss the other. I want each piece of logic to exist once, with every brush behaving exactly as it does now.

Right now Sculptor::laplacianSmooth and Sculptor::smoothNoLimit each compute the same per-vertex ring average inline. Each checks isInner on the vertex. When the vertex is a border vertex, it skips inner neighbours. It sums the remaining neighbour positions component-wise and divides by the count. With a count of zero it falls back to the vertex's own position. The two copies match except for comments, and the only thing that differs is the loop around them: laplacianSmooth runs under an omp parallel for with int indices and writes into out, while smoothNoLimit runs sequentially with size_t and writes into averages. areaNormal and areaCenter share a pattern in the same way. Each opens an omp parallel region, accumulates thread-local lx/ly/lz over a static share of the list, and adds them into shared x/y/z with three atomic updates. The only differences are which member they read and the final step: normalisation for the normal, division by n for the centre.

The problem is pure duplication. Nothing is wrong yet, but the border rule and the parallel reduction are subtle enough that drift between copies would be a real bug. A vertex treated differently by two smoothing paths, or one reduction getting a race fix the other misses, are the likely failures.

For the ring average I'll write a free function in the anonymous namespace, next to isInner, that takes the vertex array and a vertex and returns a QVector3D. It only reads, so calling it from inside the existing parallel-for is fine. Each caller keeps its own loop, which preserves the parallel/sequential difference and the index types. I'll move the comment about border vertices and the stay-in-place fallback onto the helper. For the reduction I'll write a function parameterised by a pointer to member, QVector3D Vertex::*, so that &Vertex::normal and &Vertex::position select the field. A lambda or template callback would also work, but a member pointer is the smallest thing that covers both uses and keeps the call sites to one line. I'm deliberately not switching to an OpenMP reduction clause. Keeping the same thread-local-plus-atomic structure means the floating-point summation order per thread stays the same as before, so results shouldn't shift.

Edge cases carry over unchanged. areaNormal still returns a default vector without a mesh. With an empty list, the summation yields zero, and normalizing a zero QVector3D gives zero, exactly as before. areaCenter still returns early on an empty list before dividing, so the n it keeps is only the divisor. The helper casts list.size() to int for the omp for loop, as the old code did. smoothNoLimit holds a non-const vertex reference; passing it to the const-reference helper is fine, and all averages are still computed before any vertex moves, so the Jacobi-style update is preserved.

Nothing outside this file should need to change, since both helpers are internal and no public signatures move. The local vertices variable in areaCenter and areaNormal goes away because the call now takes mesh->getVertices() directly.

A test should pin the behaviour before and after. It should check that a border vertex with only inner neighbours stays put under both smoothing functions, and that an inner vertex goes to the plain mean of its ring. It should check that areaCenter of a known point set is its centroid and that areaNormal is the normalised sum of the normals. It should also run a large list with several OpenMP threads to confirm the summed result matches a sequential sum within float tolerance.